The burn page builds its burn worker by hand, unlike the command-line tool, which now runs each board through a shared burn session. The page keeps a hand-allocated partition array that must outlive the worker and is freed at odd points. It sets checksum verification on the shared link. It learns a failure's cause from a bare text signal. The page should describe a job once and hand it to the same session the command line uses, with no manual memory for the selection. A failed job should still show its cause on the page and in the tool tip.

Today `BurnTab::startWork` turns verification on or off directly on `linker`. It then constructs a `BurnThread` from the image, the link, `adbMode`, the reboot box, the retry count and the adb program. It adopts the thread as the page's worker and frees the previous selection. It connects `inUboot`, `waiting` and `jobFailed` by hand. Only after that does `handOverPartitions` `calloc` an array of `PartitionSelection`, fill it from `partBoxes` and pass it with `setPartitions`. The array lives in the member `selection` until the next job or the destructor calls `releaseSelection`. This lifetime rule is easy to break, and none of it is shared with the command line, which now describes a job as a request and runs it through a burn session.

I want the page to do the same. It fills a `BurnRequest` with the image, the link kind, the board location (`jobBoard`), the retries, the reboot, force and verify flags, and the adb program. `adbMode` maps to Adb, and otherwise the Serial index of `typeBox` maps to Serial and everything else to Usb. When `partitionBox` is checked, the request carries the selection as a `std::vector` built by a const `selectedPartitions`. The vector is a value, so the session owns its copy and the calloc, the null check and `releaseSelection` all go away. Each entry is zeroed with `memset` before the name is copied, which keeps the zeroing that calloc gave. The `n == 0` early return goes too. An empty list simply yields an empty vector, though I still need to check how the session reads an empty selection.

Worker ownership stays with the page. `adoptWorker` already relays the worker's signals and handles its destruction, and the destructor relies on it ending the job before the queries. So the session prepares the `BurnThread`, gives it up with `handWorkerOver`, and the page adopts it as before. The previous session is deleted just before the new one is created. Its worker is replaced, and destroyed, by the `adoptWorker` call that follows. In the destructor, `adoptWorker(nullptr)` still runs first and the session is deleted after it. I also need to check that deleting a session whose worker was handed over leaves that thread alone.

Progress notices now arrive as the session's `event`. `StageChanged` maps to `onInUboot` and `Waiting` maps to `onWorkerWaiting(e.wait)`. The `finished` connection stays on the thread itself. `session->start()` replaces `burn->start()`.

The failure text changes source. The worker now records a `Failure` with a code and a message, so `jobFailed` is no longer the way in. `onThreadFailed` reads `worker->failure().message()` into `failureReason` before it records the statistic and calls `finishWork`. It guards against a null worker. The header also has to change: it includes `partitionselection.h` for the vector, forward-declares `BurnSession`, and swaps the `selection` member for `session`.

Tests should check several things. `selectedPartitions` must yield one zero-padded entry per row, with the name cut to `kMaxPartName` and the right `selected` flag. The request must pick the right link kind for adb, serial and USB. An unchecked partition box must leave the selection empty. A failed burn must put the worker's failure message into the shown cause. Starting two jobs in a row, and closing the page mid-job, must not destroy a worker twice or leave one running.